The handling at the end of each received group in RetrievalClient::retrieveMessages is hard to follow. It reassigns last, then runs a switch whose cases repeat the conditions just tested. It should read plainly and still end or stop the download for exactly the same cases. Lost gives Lost, a time-out gives Stopped, and a storage failure stops after the batch.

Today, when a group ends Lost or TimedOut, the code clears m_requested. A second test then turns last into StorageFailed if storageFailed is set and the group was neither lost nor timed out. A switch follows: Lost returns Download::Lost, TimedOut returns Download::Stopped, and StorageFailed sets stopAfterBatch. Two of those tests repeat the first one, and the reason for clearing m_requested is never given. I will put the clear and the early return in one block: Lost returns Lost and anything else there returns Stopped. The block's comment will say why. Nothing in the group was deleted, and after a time-out the rest of a late reply would be read as the next one, so only QUIT may follow.

After that, stopAfterBatch can take storageFailed directly. The loop already sets storageFailed whenever last is StorageFailed, so that case needs no separate handling. The difference is that the flag is now assigned, not only ever set to true. I still need to check that nothing else sets it and then expects it to survive a later group. Tests should cover the Lost, TimedOut and storage-failure endings, including a failure followed by a good last message.